Several tests in this billing test file each start with the same ten-line setup: create a temporary data directory and database, open it, take the connection, and save a 大一班 fee plan from September with given care and meal amounts, checking that it saved. The copies differ only in the two amounts. Readers have to read past this noise to reach what each test is about, and any change to how a plan is set up has to be made in every copy. The setup should be written once and shared, and each test should state only its amounts.

Today aReductionOnAPaidBillBecomesCredit, aReceiptForANewNamePaysOnceTheChildIsRegistered, aReductionCanBeEndedOrRemoved, aReversalPairIsNotTornApart and the data-driven test that fetches action and truth all open the same way. Each one builds a TempDataDir, calls createDatabase, constructs a Database on data.ctx.databasePath, does QVERIFY on open(nullptr), takes connection(), and then compares feeplans::save of test::planFromSeptember for 大一班 with kStamp against SaveOutcome::Saved. Only the care and meal strings change between tests: "1200" and "400" in some, "1200" with an empty QString in others.

A plain helper function won't work, because the temp directory and the Database have to stay alive for the whole test. Returning the connection alone would leave the database destroyed under it. So I want a small struct that owns the TempDataDir, the Database and the QSqlDatabase connection, with an open(care, meal) method that does the whole setup. The Database can't be built until after createDatabase has run, which means it can't be a plain member built with the struct. I'll hold it in a std::unique_ptr and create it with make_unique inside open, which also means adding an include of <memory>. Member order matters for teardown. The data directory is declared first and db second, so the database is destroyed before the directory. conn is declared last and is destroyed first, which is what we want for a QSqlDatabase handle.

QVERIFY and QCOMPARE can't be used inside a method that returns a value, because those macros return void from the enclosing function. So open returns a bool: false if opening fails, otherwise whether the save result's kind is SaveOutcome::Saved. Each test wraps the call in QVERIFY. We lose the QCOMPARE message that printed the actual outcome kind when a save failed, but a failure still stops the test at the same point. The trade is acceptable for setup code.

In each test I'll keep a local const QSqlDatabase conn copied from the fixture. That way everything below the setup (QSqlQuery, ReceiptStore, the calls that generate bills) stays exactly as it is, and the struct still owns the connection for the test's lifetime. The tests that passed an empty QString() for meal will now pass QStringLiteral(""). That is an empty but non-null string, and planFromSeptember might treat null and empty differently. I need to check how it reads an empty meal amount. If it matters, passing QString() through the parameter keeps the old behaviour exactly.

The fixture's comment should say what it sets up: a new file with a plan for 大一班 from September, with care and meal charged each month, so a reader doesn't have to open planFromSeptember. I'm putting it next to receiptFor and the other file-local helpers, above billingRows.

No new test is needed. This is a restructuring of setup code, so the check is that every touched test still passes with the same assertions. If any of them start failing after this, the cause is the setup, most likely lifetime order or the null-versus-empty meal string. I'll compare the expected amounts in the comments, such as October asking 1000 and September's bill owing 0, against the same results as before.